The stream's sample rate, block size and Nyquist limit are written out separately in several places: the mixer init hard-codes 44100 and parameter limits repeat 44100 and 22050. These copies can silently drift apart. The audio format should be defined once and every use should follow it.

Today choose_audio_output calls FSOUND_Init with a literal 44100. Yet init_engine already opens the stream with SAMPLE_RATE, and sizes it with STREAM_BLOCK_BYTES, a 12288-byte constant kept in the fsound-side header next to STREAM_MODE and MIXER_CHANNELS. The parameter-range header repeats the rate on its own: NYQUIST_HZ is 22050.0 and STEPS_PER_SECOND_MAX is 44100.0. If someone changes SAMPLE_RATE, the mixer and the limits would not follow. I am gathering the format into one shared header that holds the rate, the Nyquist frequency and the block size. Both the engine and the parameter ranges will include it.

In this file, FSOUND_Init takes SAMPLE_RATE and the stream uses BLOCK_BYTES. STREAM_BLOCK_BYTES goes away. The mode and channel constants stay where they are. The parameter header drops its own NYQUIST_HZ and sets STEPS_PER_SECOND_MAX from SAMPLE_RATE. Its comment still gives 21096 Hz for note 125 and 22350 Hz for note 126. Those numbers only hold at a 44100 rate, so LAST_AUDIBLE_NOTE still needs a look. BLOCK_BYTES probably must stay 12288, or match whatever render_block fills per call. I still need to check that render_block does not assume the old size. A test should check that the init rate, the stream rate and the limits all come from the same value, and that the block size does not change.